The screen-reader tests behave inconsistently about whether Qt has reported focus moves. Two tests skip their focus checks when QAccessible is not active. The question-before-answer test never skips, so a run without a screen reader's bridge fails it. On Windows, Qt's reports go to UI Automation, and that path is already checked under Wine by a separate script. We want one consistent rule. On Linux the focus and text-change checks always run, because the test waits for AT-SPI. On Windows the tests skip those checks and name where the reports are verified instead.

At present, readingFromItsTop and referralFieldsSayTheirNames each check QAccessible::isActive() and skip with a message about the bridge. questionBeforeAnswer goes straight from its QCOMPARE on questionOf to asserting that s_focus is non-empty, with no guard. Two things are wrong with this. The runtime check is wrong on Linux, where initTestCase waits for AT-SPI, so a silent skip there would hide a real regression rather than report one. It is also wrong on Windows, where the bridge that matters is UI Automation, and its reports are checked by tests/windows/uia.sh. Asking isActive() there answers the wrong question.

So I'd rather decide at compile time. I'll add a macro, SKIP_WITHOUT_BRIDGE, that expands to a QSKIP naming uia.sh under Q_OS_WIN and to a no-op elsewhere. A comment above it will explain why the two platforms differ. A helper function would not work, because QSKIP has to return from the test function itself, so a macro is the natural form. Keeping the isActive() check alongside it would bring back the silent skip on Linux that I want gone.

The call goes at the point where each test leaves plain widget state and starts inspecting s_focus or s_events. In questionBeforeAnswer that is after the focus and question checks, so Windows still runs that part. The other two tests get it where their old runtime guards stood. Anything that depends on the bridge and comes after the skip is then reached only on Linux. Someone should confirm that uia.sh really covers the focus and text-change expectations these tests would otherwise miss on Windows. Afterwards, a Linux run should execute all three tests to the end, and a Windows run should report three skips that point to uia.sh.